The process launcher can only start a program with its error output handled. It cannot pass the program extra open descriptors or extra environment settings. So a capture program cannot be lent the run's engine over a private socket, and it starts a browser engine of its own.

A long-lived helper, a service, also needs better ending. If it is stopped, or if it dies, every process it spawned must end too. Otherwise stray processes linger and keep pipes open.

The launcher should support both of these, and a real-process test should prove it.

Today PosixProcessLauncher offers start, exitCode, stop and takeErrorOutput. It keeps reaped children in ended_ and kept error pipes in errors_. Snapshot printing wants to hand the capture program one end of a socket pair together with an environment variable that names the descriptor. So the launcher needs a startWith that takes a StartExtras holding descriptors, environment and a service flag.

The descriptors are given in order. In the test I open them O_CLOEXEC and expect them to arrive as 3 and 4. That means the child has to dup them into place after fork and clear close-on-exec there. Setting the flags in the parent would leak the descriptors into unrelated children.

A service should lead its own process group and get PR_SET_PDEATHSIG. On stop, or once it has exited, the whole group should be killed before the leader is reaped. Until reaping, the group number belongs to the leader and cannot be reused, so killing the group is reliable. groups_ tracks the leaders still unreaped, and endGroup does the killing.

The test needs to pin down three things. The environment value must arrive: the child writes "hello" on descriptor 3. The process group must match: on descriptor 4 the child reports its group id, which has to equal the pid. The group must end as a whole: the child sleeps and forks a sleeping child, and both hold descriptor 3. After launcher.stop(pid), polling the read end with a 5000 ms limit must show end of file, which proves no group member outlived the leader. I close the write ends in the parent so only the children hold them.

The test child probably needs new --tell and --sleeper options, which still need checking. awaitEnd belongs in the interface as well.